When the estimate dialog's planned sizes change through splitting the base or filling the plan from actuals, the diagnostics line still describes the old sizes. A stale out-of-range warning stays up, and a new one is never raised. The diagnostics should follow every size change without a fresh history scan.

Today ShowDiagnostics takes the history vector, calls DiagnoseEstimate with the coefficients and PlannedSize of the current estimate, and writes the text into diagnostics_. OnSplit and OnSetFromActuals change the estimate through SplitPlannedSize and SetFromActuals, then call only ShowFields. The planned sizes move, but the diagnostics keep the text from the last run. That old text can name a planned new LOC that is no longer the plan. I do not want to read the history again in these handlers. That is a scan, and nothing in the history has changed. So I keep a copy as lastHistory_, declared in the header next to diagnostics_, assign it at the top of ShowDiagnostics, and call ShowDiagnostics(lastHistory_) after ShowFields in both handlers.

If no history has been read yet, lastHistory_ is empty. DiagnoseEstimate then gets an empty vector, so its handling of an empty history still needs a check. For the test: after a new-LOC warning for 400, set the base, field 1033 and the new-LOC text, then click split. The warning should then name the planned deleted LOC (90) as outside the history range (0〜8), and it should no longer mention new LOC.